The monthly and yearly automatic-operation entry windows each repeat the same closing sequence of their "OK" action. That sequence sets the nature, checks description, category and amounts, picks the target row, writes to the list, copies the automatic operations back, plays the validation sound and hides. The duplication should go, so this behaviour stays identical in both windows and cannot drift apart.

Today SaisieAutoMois::PushButton1_Action reads its own fields (pointage, then the day check) and then finishes on its own. It takes the nature from MenuType(), runs verifieDescription, verifieCategorie and verifieMontants, asks ligneCible for a row, and writes through WAutoMois with EcritOperation or RemplaceOperation. It then calls CopyOpAuto, plays SonValidSaisie through Erreurs::JoueSon, and hides. SaisieAutoAnnee has the same tail. The only real difference is which list calls receive the line for a new row versus an existing one.

I move that tail into the shared SaisieOpAuto base as acheveOK. The one thing that varies goes into a pure virtual hook, ecritDansLaListe(row, ligne), where row -1 means a new line. That way each window keeps only its own list calls. I prefer a template-method hook over passing callbacks, because the base already owns the checks and the row lookup. The Settings and Erreurs includes then move out of this file, and the Settings include moves into the base. Tests should confirm that nothing is written or hidden after any failed check or an unresolved target row, and that new and replaced rows still use the right list method.